The render command always encodes h264 at a fixed quality (crf 18, x264 preset "fast"), and vp9 always at crf 24. For odd output sizes it quietly switches h264 to 4:4:4 chroma, which many players refuse. Users should be able to choose the constant rate factor, the x264 preset and h264's chroma format from the command line. An odd size that the chosen chroma format cannot hold should be refused with a clear message, not written in a format few players play. Values that are out of range, or that do not apply to the codec, should be refused too.

Today the video sink's encoder setup hardcodes its quality. In the h264 branch it sets "preset" to "fast" and "crf" to "18". It picks the pixel format from the size alone: yuv420p when both sides are even, yuv444p otherwise. The vp9 branch sets "crf" to "24". Nothing from the command line reaches these values. The silent switch to 4:4:4 is the worst part, because it produces files that many players will not open, and the user never asked for them.

I'll carry three new values from the parsed render options through to the sink settings: a crf (with -1 meaning the codec's default), a preset string and a pixel format string (empty meaning the default). The parser checks their shape. crf is an integer from 0 to 63, which covers vp9's range. The preset must be one of x264's ten names. The pixel format must be yuv420p, yuv422p or yuv444p. Anything else fails with a message that lists the valid choices.

Whether an option applies depends on the codec, and the codec may only be settled later (for example vp9 for .webm), so those checks belong in the sink before it picks an encoder. The sink refuses --crf for codecs other than h264 and vp9, refuses crf above 51 for h264, and refuses --preset and --pix-fmt for anything but h264. In the h264 path, the chroma format defaults to yuv420p. An odd size is refused for yuv420p, and an odd width is refused for yuv422p. The message names the size and suggests an even --size or --pix-fmt yuv444p. This replaces the silent fallback: failing loudly is better than writing a file most players won't open.

A few edge cases matter. Because --size can be given twice, the size check has to use the final value. A refused render must leave no output file. The help text needs the three new options with their defaults, and the test helper's ffprobe call must also read pix_fmt.

The test should pin down each behaviour. It renders a noisy ffv1 source so that bitrate responds to quality. --crf 10 should give well over twice the size of --crf 40. x264 writes its settings into the stream, so "cabac=0" under ultrafast, "cabac=1" by default and "crf=10.0" at crf 10 prove the options arrived. The default pixel format should be yuv420p, --pix-fmt yuv444p should be honoured, and an odd width should work with yuv444p. Every refusal should exit with status 1, show its message and leave no output file.